The main window changes the shared credits table's filter to match the current user, at startup and on every user switch, even though no page shows credits. Code that reads that table then sees a different set of rows depending on who is logged in. The shared table should stay unfiltered whichever user is current.

Right now the TMainForm constructor calls creditsFollowUser with the current user's code, guarded and skipped when DBLoadError() is set. It also connects CurrentUser::changed so the call runs again for each new user. The comment says credits have no page yet. That means this filter helps no screen. Its only effect is to narrow the shared table for every other reader, which is the kind of cross-screen state leak I am removing elsewhere. The ledger and reference pages no longer toggle filters or move cursors on shared tables, and Tips gets its own TableView.

I could move the call somewhere else, but a page that shows credits later should filter its own view by user rather than the table. So I am dropping both the startup call and the signal connection, and the load-error guard goes with them. I still need to check whether creditsFollowUser has any other callers. If it has none it is probably dead. I also need to check whether any credit totals quietly depended on the per-user filter. A test should confirm that building the main form and then switching the current user leaves the credits table's visible rows unchanged.